The CLI test names don't match the project's convention. The suite is `cli`, in lower case, but each test name is in CamelCase, such as SuccessPrintsTheReportOnStdoutAndExitsZero. At least one other test file uses the same style, for example NorrisUnweightedFitMatchesTheCertifiedValues. These long sentence-style names are hard to read in test output and in filters.

The wanted outcome is that every CLI test is named in lower snake_case to match the suite name. Each name should keep the same words so it reads the same as before. Test bodies and behaviour must stay exactly as they are.

The CLI test file defines its tests with TEST(cli, ...), and every second argument is a CamelCase sentence. Examples are ProcessingFailuresGoToStderrAndExitOne, UsageErrorsPrintOneLineAndExitTwo and JsonFailureIsAnErrorObjectOnStdout. The suite name is lower case while the test names are not. When these long sentences are glued together in CamelCase, they are hard to scan in gtest's output and awkward to type in a --gtest_filter. The fix is to rename them into lower snake_case so the words are separated and the style matches the suite.

I am keeping the wording of each name and only changing the case and adding separators. The alternative would be to shorten or reword the names, but that would mix a style change with a content change. It would also make it harder to map old failure reports to the new names. Rewriting the sentences is a separate decision, if anyone wants it.

Acronym-like parts need a consistent rule. ReportFileHoldsStdoutWithCrLf becomes report_file_holds_stdout_with_cr_lf, and CrLfAndAMissingFinalLineFeedGiveTheSameReport becomes cr_lf_and_a_missing_final_line_feed_give_the_same_report. I treat CrLf as two words, so it becomes cr_lf in both places. The single-letter article in "AMissing" has to become "a_missing", not "amissing". Json stays a single word, giving json_holds_the_run_and_the_report_of_the_text_output. German_locale_gives_the_same_bytes_as_c keeps its Windows GTEST_SKIP untouched.

There is one gtest caveat. The documentation advises against underscores in test and suite names, because TEST pastes the suite and test names together with underscores to form the class name. Names with single underscores, none leading and none doubled, are the common practice. They work as long as no two suite/test combinations produce the same pasted identifier. With a single suite, cli, and distinct names, that collision cannot happen here. Still, I should avoid any leading underscore or double underscore.

The same convention applies elsewhere. The file with the Norris certified-value check also uses TEST(cli, ...), and NorrisUnweightedFitMatchesTheCertifiedValues becomes norris_unweighted_fit_matches_the_certified_values. Other test files probably need a look too, to see whether they follow the old style. I should also check whether CI scripts, CMake test registration through gtest_discover_tests, or docs filter tests by their old names. Any filter string like cli.SuccessPrints* would silently match nothing after the rename. Helper names such as RunFiles, RunCli, ExpectOneErrorLine and the ShortestNumberCheck struct are outside this convention question, so they stay as they are.

No test needs to be added, since behaviour does not change. What the change has to pin down is that the suite still builds, and that it reports the same number of cli tests as before under the new names. Every body must stay byte-for-byte the same, including the exit-code expectations of 0, 1 and 2 and the CRLF report-file check. That way the rename cannot hide a change in what is being asserted.